Today a write of a fixed IP setting (address, mask, gateway) goes to every targeted logger. That happens with several --logger addresses and with --all over a range, so all of them end up on the same address. The write should be refused before any logger is contacted, with a message that names the setting and points to writing it to a single --logger or using apply --with-ip --plan.

FixedIpWrite validates the entered address, mask and gateway, builds the expected report, and returns the result of VerifiedWrite straight away. That result is marked as changing the logger's own address, so it is sorted to go last. Nothing in the write says that its value belongs to exactly one logger. So the command that gathers the writes cannot tell a fixed IP from an ordinary setting like gprs, and sends it to every target. I'm adding a flag, oneLoggersOwn, to SettingWrite. FixedIpWrite keeps the VerifiedWrite result in a local variable, sets the flag on it, and returns it. I'm not reusing changesAddress for this, because that flag only controls ordering. A DHCP switch also changes the address and is still fine to send to many loggers.

The write command needs a check after checkTargetChoice and before openLink. When a range is given or there is more than one address, a flagged write becomes a UsageError that names the setting. A single --logger has to keep working. Tests should pin two cases: two addresses through --logger, and --all with --range. In both, the message starts with "ip: a fixed address would go to every logger".